The table-writing code, and the surrounding sources and tests, are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Short switch cases and if/else chains are crammed onto single lines. Trailing comments are spaced unevenly. This makes reviews noisy and later changes harder to read. I want every file in one consistent, formatter-style layout, with no change at all to behaviour or output, so that future diffs show only real edits.

The writer works correctly today. It counts display width by skipping UTF-8 continuation bytes, and it drops text columns that no row fills. It right-aligns columns that hold an int64 or a double. For the text format, writeTable falls out of its switch and calls writeText. The trouble is only layout. Some lines are too long, such as the count_if in width, the any_of condition that decides whether a column is filled, and the right-alignment update. The switch in writeTable puts each case and its statement on one line. The other files have the same habits: one-line if/else chains in the spelling fold, braces on one line in tests, and long push_back calls.

I would rather run one mechanical pass over everything with a single style than fix only the worst lines by hand. Piecemeal fixes would drift again, and every later diff would mix reformatting with real edits. The style breaks long expressions at operators and after the opening parenthesis. It gives each case label its own body line, expands one-line if/else into indented statements, and puts at least two spaces before trailing comments, lining up consecutive ones. Nothing is renamed or reordered.

The main risk is changing meaning by accident. I need to check that an unbraced else still binds to the same if, and that the fall-through from case text into writeText is kept. I also need to check that the comment on the latin table still lines up with the right byte range. The existing tests should pass unchanged, because output has to be byte-for-byte identical. It would also help to have a check that running the formatter over the tree changes nothing, so the layout stays this way.